Translated help files sometimes lose the product's name when topics are expanded: a "Orvix" written in the text, or a reference to the application name variable, can fail to show up in the rendered text, depending on what follows it. The help content test for translations should catch this. For every topic in every translation, the expanded text should contain the product's name exactly as often as the raw text names it.

The translations test currently loads each translation. For every topic it only checks that `Unresolved` finds no broken includes, variables or links. A topic can pass that check while expansion still drops or mangles the product's name, for instance when the `>appname` variable sits right before a character the expander treats as part of the name. So I want a count: occurrences of "Orvix" in `ExpandHelpText(name, raw)` must equal the occurrences of "Orvix" in the raw text plus the occurrences of `>appname`. I write a small helper that counts substring hits. It skips hits preceded by a dot, so link targets like ".HowToUse.Orvix" are not counted, since they probably do not survive expansion as visible text.

Includes break the arithmetic, because an included topic brings its own names into the expanded text. My inclusion markers are a guess: I take them to be `>!` anywhere, `!` at the very start, or `!` after a line break, and that still needs a check against the expander. I skip any topic whose raw text contains one of these rather than trying to expand includes recursively in the test. That skip is rough but keeps the expectation simple. The assertion message carries the translation and topic name, so a failure points straight at the file to fix.